When a mission calls its ending, the test host keeps running frames for as long as a test asks, long past the point where the real game would have ended. The Orla11 checkpoint-alarm test relies on this: it expects four light tanks, fourteen fighters and a second wave 120 s after the first, none of which a player could ever see. The host should end the game at the delay the ending names, and this test should state what really happens in the 10 s after the checkpoint loss, including the frame the game ends on.

Today the checkpoint alarm in the Orla11 test calls LoseMission twice in frame 11. After that, `run->Frames(1300)` keeps the mission running. So the wave logic fires at about 11 + 50, which is 5 s on, and again about 1200 frames later. The test then asserts four `svltnk` builds, a 1200-frame gap between `waves[0]` and `waves[2]`, and 10 + 4 `svfigh` builds. With the host now ending the game once the loss's delay runs out, the second wave cannot happen. The loss here ends the game 100 frames after frame 11, which is 10 s by the test's own scale of 50 frames to 5 s.

I'll switch to `RunToEnd(1300)`, asserted true, so the 1300 frames are only a budget. I'll pin `world().EndFrame()` to 11 + 100 so the end time is checked directly. Then the counts drop to one wave: two light tanks and 10 + 2 fighters. The gap check goes, because there is no third entry. The first wave still has to land near 11 + 50, inside the window. The newest tank's attack order and the "no later call" check on LoseMission stay as they are, and they now hold inside a bounded run. Both calls come in the same frame, so the end should count from frame 11 whichever call the host takes. The comment has to say that only the first wave arrives before the end.

The spec's trailing number moves from 12100 to 12200. I'm not sure what it measures. Probably it is a frame or time budget for the suite that the new end accounting touches, and it still needs a look against how the suite runner uses it. The other mission tests that ran on past an ending are being moved to `RunToEnd` the same way.